When I type a word that an application lists among its keywords or other names (for example "browser" for Firefox), the app list finds it. But once I open it from that answer, it does not come back as a recent activation for the same query, because recent rows are only matched by name, path, snippet or URL. So an app I keep opening by keyword never rises among the most opened. Recent activations should also be found by an offered app's other names, the same way the app list finds them. Such an app should then climb as I keep opening it, until it leads.

In matchRecentActivations each record becomes a row, and it is kept only if the query appears in its name, filename, searchable basename, directory, snippet, full path (for non-desktop rows) or action URL. When none of these match, the loop continues. For desktop applications, offeredApplication already resolves the row's index in the walked app list, and appKeys gives access to that row's keys, including its otherNames. So the data needed to match by other names is already at hand, but the code never uses it.

When the name checks fail, I'll add a fallback for rows that are offered apps. It passes if the query starts a word of appKeys->otherNames(*offered). I'll mark such rows with withOtherNameMatch() so they still show that they were found by another name. The word-start rule has to be the one the app list uses: "browser" meets "web browser", but "net" does not meet "internet". A plain contains() on the other names would be looser than the app list. So I'll add a static WalkedRowSearchKeys::startsAnOtherNamesWord that walks every occurrence and accepts one at position zero or after a non-letter-or-number. I'll build a QStringMatcher once, before the loop, from q, so it isn't rebuilt per record. Records that are not offered apps (hidden, renamed away, or not desktop entries) get no fallback.

The comment on WalkedListSource needs updating to say that opened rows found by another name join the most opened. Tests should open Firefox ESR repeatedly from "browser" and check two things. It should show up as a recent row with isOtherNameMatch. It should climb past Browser Cleaner after enough opens, while Chromium stays an other-name match that is not recent.